When the whole-file replace fails, it returns false, but the caller cannot tell why. A read-only target, a write or flush error, a short write, a failed close and a failed move all look the same. Cleaning up the temporary file can also overwrite the Windows last-error value. Callers need GetLastError to hold the error of the step that actually failed, and a read-only target should report as read-only. That way they can show the user a meaningful message.

Today ReplaceWholeFile folds every write step into a single `written` boolean. If the write fails, the move is skipped and DeleteFileW runs on the temporary file. That call can change the thread's last error, so whatever GetLastError reports afterwards may come from the cleanup and not from the step that failed. The read-only check returns false without setting any error at all. A short write, where WriteFile succeeds but `done` is less than the size, also has no Windows error of its own.

I'll track a DWORD error instead of the boolean and record GetLastError at the first failing step. That covers WriteFile or FlushFileBuffers, then Close, but Close only counts if nothing failed earlier, so the first cause wins. If the write succeeds and MoveFileExW fails, I take its error right after the call. For a short write I'll use ERROR_HANDLE_DISK_FULL, which is the likely reason. For a read-only target I'll set ERROR_FILE_READ_ONLY. After DeleteFileW I'll restore the saved error with SetLastError, so the cleanup cannot hide the real cause. A failed CreateFileW already returns before any other call, so its own error survives as it is.

The header comment needs to say that GetLastError holds the failing step's error. Tests should check that a read-only target gives ERROR_FILE_READ_ONLY and that a blocked move reports the move's error, not one from DeleteFileW. They should also check that success still returns true.